Every change a catalog step makes to its class files is forced to disk before the next record, so a large add or delete waits on the disk once per record and crawls. Each change should still leave the process right away, so that a step killed between records keeps every record written before. The wait for the disk should happen once, when the run ends and before it reports success. At that point a missing catalog file is skipped, but one that is not a regular file fails the run. Tests should hold both guarantees in place.

Today a step's run holds the directory lock, a ClassFiles set and a counter in CatalogRun. After each insert or delete, ClassFiles::sync writes the file's changed pages and syncs them to disk, as closing the file would. The comment in rhandle says each deletion reaches the disk before the next record. CatalogRun::close releases the counter, closes the files and drops the lock, and never syncs anything itself. Because every record pays for a full wait on the disk, long runs are slow.

The per-record sync does two jobs at once. It gets the btree layer's in-memory pages out of the process, and it waits for the disk. Only the first job matters between records: if the step is killed, whatever has reached the kernel survives. The disk only has to be reached before the step reports success, because the driver commits things that rely on those records. The btree library exposes db_env_set_func_fsync. I plan for CatalogRun's constructor to install a hook that returns 0, so the library still writes its pages but no longer waits. Close then restores the library's own sync with a null hook and syncs each catalog file once, while the lock is still held. This probably relies on the library writing pages before it calls its fsync hook, and the kill test is what checks that. Dropping the per-record sync entirely would be wrong, because pages left in memory would vanish on a kill. Closing and reopening files per record is what the kept-open design exists to avoid.

Several edges need care. The hook is process-global, so it has to be reset in close, and close has to be idempotent because the destructor calls it too. I'll cache the result so that a second call returns the same value. The file sync opens each path with O_NOFOLLOW and O_NONBLOCK, so a symlink fails instead of being followed and a fifo does not block on open. After open, fstat must show a regular file. ENOENT counts as a skip, since a run need not have created every class file. Any other failure makes close return -1 even when closeAll succeeded.

Beyond this code, Step needs a catalogFiles() that lists the index file and each feature's class file, and rhandle must fill run.catalogFiles when it takes the lock. The add step probably needs the same assignment, which still needs a look. The header comments on ClassFiles and its sync should say the disk wait is deferred while a run lives.

The first test should pin the kill guarantee. A forked child opens a CatalogRun, inserts 200 records and calls sync after each. It then writes a ready file and pauses. The parent polls for the ready file, up to 6000 times at 10 ms, and fails if the child exits early. Once the file appears, it kills the child with SIGKILL, reopens the file read-only and finds every key with its exact value. The values grow in length from 300 bytes, so the records span many pages.

The second test should pin the end-of-run sync. A regular file plus a missing one gives 0. A regular file plus a fifo gives -1, and a symlink alone gives -1. A run whose catalog files include the fifo returns -1 from close, and returns -1 again on a second call. After the run, a fresh ClassFiles must insert, sync and close cleanly, which shows the library's own sync is back in place.